A component that holds an icon list (or any persistent object with data of its own) cannot round-trip through a layout today. A published property is a single settable value. An object such as an icon list has its own binary contents, and there is no way for it to say what it stores. Writing a layout drops that data. Reading a layout line like "IconList.Icons = {…}" fails with "Property … does not exist". The wanted outcome is that such objects store their own binary data in a layout and get it back when the layout is read. When writing against an ancestor layout, data that equals the ancestor's should be left out, as Delphi forms do.

Right now TClassInfo knows three kinds of published members: property setters, handler factories and field setters. TPersistent offers only Assign/AssignTo. When the layout reader meets a name that FindProperty does not resolve, it throws "Property X does not exist". So a TComponent that owns a TIconList by value has no path from the layout text to the list's contents. The writer also has no way to ask the list for bytes to emit.

What I need is two pieces. First, a way for a persistent object to enumerate the extra things it stores. I'll add a virtual DefineProperties on TPersistent that receives a filer; the default defines nothing. Second, a way for a component's class info to say "this published name reaches that object". For the filer, an abstract TFiler with DefineBinaryProperty(name, read, write, hasData) covers what the icon list needs, and a reader and a writer can each implement it. The reader acts only on the name it is looking for. The writer emits every property whose hasData is true. The filer carries an ancestor pointer, so the object itself decides whether its data differs from the ancestor's. TIconList already has StoresIcons(ancestor) for exactly that comparison. I could have modelled the icon list as a Property with a string setter, but that covers only reading. It would also push hex encoding and ancestor comparison into every caller. The define-properties pattern keeps that knowledge inside the object.

For reaching the object, I'll add an Objects map of TObjectGetter to TClassInfo, with FindObject looking along the ancestors like the other lookups, plus a TPublisher::Object(name, getter) helper. That helper takes a member function returning P& and static_asserts that P derives from TPersistent. A dotted name "Bag.Lines" then resolves the object through the getter and offers "Lines" to its DefineProperties. A plain name goes to the component itself. TStream and TPersistent need forward declarations, because TFiler's signatures and the getter type mention them before their definitions.

Edge cases. An unknown object prefix and an undefined sub-name must both still give the usual "does not exist" error. A defined binary property given a non-binary value should give "Invalid property value". Exceptions thrown inside a read callback should be wrapped with the node and line, as other setters are. An object with nothing to store must emit no line at all, so an empty child still writes as a bare object…end block.

Tests should pin down several things. A round trip of a holder and its children with line data, including an empty string and a line long enough that the hex wraps. A quiet child that writes nothing. Writing against an ancestor that leaves out identical data but includes changed data. The three error messages. A real icon list from the corpus should survive a write and read as well.